When recitation stops at the end of an ayah and the user starts it again at once, a later Stop does not silence the player. The same happens if the window is closed instead. The ayah keeps sounding to its end, about four more seconds for a six-second ayah. This affects both the reading window and a lesson stopped in the pause after an ayah. Stop and close must cut the sound promptly, whatever happened just before. The test that fakes a lost sound output must also keep working with the player's current reporting.

The failing sequence has three steps. Recitation ends an ayah and stops. Within a fraction of a second it is started again. A second and a half into the ayah, the user presses Stop or closes the window. The window believes recitation is off: `ReciteActive` or `frmLearning::LessonRunning` goes false. Yet the listener still hears the rest of the ayah.

My probable explanation is that the first session's end and stop are still in flight when the restart happens. A report belonging to the old session, an end, a due or a stop, is then taken as belonging to the new one. That leaves the player's idea of what is playing out of step with the window's, and the later stop misses the sound actually playing. I still need to look in the player to see exactly where the reports get crossed. The other tests already point the way. `ItemEnded` and `ItemDue` now carry a key that `AyahReciter::KeyOf` and `AyahReciter::AyahOf` map to and from an ayah, so every report says which ayah it concerns. That is sturdier than asking the player afterwards with `AyahAt(index)`, because by then the player may have moved on. `OutputLost` also gains a second argument. The existing lost-output lesson test emits it twice, and I only need to pass `false` there so it compiles and still checks that the message is shown once.

The new test, `stopAfterQuickRestartSilences`, has to cover both windows, because they reach the stopped state differently. In the reading window, with `chkRecitation` unchecked, recitation stops by itself when the ayah ends, so the test waits for `ReciteActive` to fall. In a lesson set to run from 1:1 to 1:2 with a three-second pause, I press the recitation button after the first `ItemEnded`, which lands in the pause. I hold the form as a `SkinnedWindow` pointer, hence the new include, so one `close()` call serves either form. Lambdas for pressing the button and for reading the reciting state keep the rest of the test common to both.

The data rows cover three things:
- restart delays of 0, 200 and 400 ms, because the race probably depends on how far the old stop has got;
- stop versus close, since closing takes its own path;
- lesson versus reading window.

That gives twelve rows. The ayah is a six-second tone, written and scrambled into a temporary sound folder, so the remaining sound after the stop is long and easy to detect.

Timing must come from what the listener hears, not from wall-clock guesses. I record through the private sound server and remember the recording size at the restart. I wait until the first sound run after that point is longer than 1500 ms, then note `server.Clock()` as the stop time. After the stop I wait for five more seconds of recording, `5 * RecordRate` samples, which is more than the four seconds left in the ayah. The check is that the last heard run ends before the stop time plus 1500 ms, measured from `RecordingStartNs()`. The failure message gives both numbers. The margin allows for output latency without accepting the ayah playing on to its end.

Apart from the first `ItemEnded`, the reading window's own stop and the window's state after each press, which the test checks, the test waits only on the recording. It does not use sleeps, except the deliberate restart delay.